Whenever a checker needs a surface, cons or curve by reference, it looks the entity up, builds its evaluator and writes its own failure message, in four places. This duplication drifts apart. Each caller should get an evaluator or one reason string, worded the same everywhere.

Today vdc_referenced finds the entity and fills `why` when the reference is missing or of the wrong type. Each caller then calls Eval::make itself and, on failure, formats vdc_not_evaluable with the entity's name and why_not(). That happens in vdcFaceQuality::measure, vdcConsQuality::measure (surface and curve), vdcPieceChain::add and side_chain. I am adding a template in this header that takes T and Eval, returns std::optional<Eval> and fills `why` in both failure cases, so callers only test the optional. Returning optional and not the make result keeps one failure channel for callers.

Once callers no longer hold the entity pointer, they must use the referenced name from the reference for later messages, such as the "range used is empty or beyond" ones. In side_chain the direct-SURF branch goes through the helper with the basis object and side.basis_entity_name(). Tests should pin the three messages: missing, wrong type, not evaluable.